When a console puts back its kept copy of a box's poster list, the copy goes out byte for byte. It can still name media the account has since removed from its library, so the box gets a list naming files the server no longer holds. A put-back list should be cleared of those media, as any fresh deployment's list is. The put-back question should also tell the user which removed media will not come back.

Today the RaiseList step of runStep sends a kept list exactly as it was sent before: when keptCounter finds a copy, nothing checks its media. The put-back run also goes straight to NextBox, so the account's index is never read and m_knownMedia is not filled. The fix is to route that run through IndexStart first. Then, when the copy is kept and m_cleanMedia is set, a new member clearKeptCopy(box) clears the copy in place. It reuses clearedMedia, the same clearing every deployment does, rather than inventing a separate filter. If writing the copy fails, it reports through writeFailed and the run ends. It also logs which media it dropped.

For those names, clearedMedia gets an optional goneNames out-parameter with a null default, so other callers are unaffected. It collects each non-empty name once. BoxPutBack can use the same call to name the gone media in the put-back question. Tests should check that goneNames stays unique and skips empty names. They should also check that an edit list with nothing gone writes nothing.